The module-info download test feeds each canned reply to "NS\r" as one burst. A real slow module sends its acknowledgement first and the set count a while later. The test should cover that delay, so we know the download still reads the full count when it arrives late.

Right now the data-driven test gives the fake device the whole NS reply, f[1], as one answer to "NS\r". That only checks the case where the module replies all at once. A slow module acknowledges at once and sends the count some milliseconds later. That gap is where a reader that stops at the first chunk, or times out too early, would break, and no case here reaches it.

I split f[1] after the first newline, which is where the acknowledgement ends. The fake device gets two replies to "NS\r": the acknowledgement straight away, then the rest after f.value(3).toInt() milliseconds. Rows without a fourth field give 0, so every existing case behaves as before. I'm assuming ReplyTo accepts a delay argument and queues both replies for the same command; that still needs a look. If f[1] has no newline, indexOf returns -1 and ack becomes 0, so the whole reply goes out in the second, delayed part. New data rows should carry real delays, and the expected lines and set items must match the undelayed output.